In the protocol editor, the button that adds a component to a genotype always puts the new component on channel 0. It does this even when the genotype already has a component there, so a genotype can end up naming one channel twice. Adding a component should take a channel the genotype does not yet name. When every channel of the protocol is already taken, the user should get a clear error. The new-protocol dialog also lets the user ask for up to 99 global gates, when it should use the protocol's real gate limit.

Today BtnGenotypeClick with Tag 4 calls AddComponent(0) on the shown genotype without checking anything. TGenotype is now tightening its rules: each component names a channel once, MaxComponents drops to 15, and AddComponent throws ERangeError on a repeated channel. Under those rules, the hard-coded 0 would throw as soon as a genotype already covers channel 0. So the editor has to choose a channel itself. I'll walk channels from 0 up to P->ChannelCount() and take the first one for which G.NamesChannel is false. If none is free, I throw ERangeError with the genotype's name, so the message says why nothing was added. AddComponent would not refuse in that case, since it doesn't know the protocol's channel count, so the check belongs here. Pending edits are still stored first through StoreGenotype, so the scan sees the current components.

In NewProtocol, the literal 99 passed to AskCount for global gates becomes TProtocol::MaxGates, probably so the dialog agrees with what the protocol accepts. Tests should cover three cases. Repeated adds should fill channels in order. A full genotype should throw without changing anything. A component deleted from the middle should be the first channel filled again.